The local-file device and the network-stream device each carry their own near-identical code for handing decoded pictures and sound to the callback. The two copies differ only in how they report empty or unconvertible sound. Keeping them in step is error-prone, so the behaviour should live in one place, with each device's reporting preserved.

Today CLocFDevice and CNetFDevice each have a DeliverVideo and a DeliverSound, plus their own videoInfo_ and image_. The video path is identical in both: convert into image_, stamp base_ plus pts, then call back. The sound paths differ. The local file skips any chunk with bytes <= 0. The network stream lets the first chunk through even when empty, skips only later empty chunks, and sends -1 when ConvertSound returns a negative count. I am moving both methods and both fields into the CFDevice base. The base has no base_ of its own, so each caller passes its base in as an argument. The sound difference becomes a reportEmpty flag instead of two overrides, because it is really one condition.

A test should pin down three cases. With reportEmpty false, no zero-byte callback ever happens. With it true, a zero-byte first chunk is still reported. The -1 callback fires only for a network stream and carries the frame's start time. For the network device, image_ used to sit under "Presenter only" and is now a base member. It should still be touched only by the presenter thread, which is probably still true but needs a look.